In the page code view, the top bar holding the tab switcher, the hot-reload control and the save button changes height when those buttons are hidden or shown. The content below jumps up and down. The bar should keep a steady height no matter which buttons are visible.

Right now the bar is an inline Row of m_tabs, a Stretch, m_hotReload and m_save, with 10 px top and bottom margins, and it sits inside the m_code Column. Its height comes from its tallest visible child. When m_save and m_hotReload are hidden, probably depending on the active tab, the row shrinks to the height of m_tabs. Everything under it, including m_fileStrip, the divider and m_tabStack, then moves.

I'll build the row on its own and call emerge() so I get a widget I can hold onto. I'll give it a minimum height of m_save's sizeHint height plus 20, which matches the 10 + 10 vertical margins, and then put that widget into the Column. A minimum height works better than a fixed one because the bar can still grow if the tabs turn out taller. Reading m_save's size hint means the bar follows the button's real size instead of a hard-coded number. A test should toggle the buttons' visibility and check that the bar's height stays the same.